Inserting a table from the evaluation view works only by reaching straight into the table dialog's widgets (Borders, Columns, ColumnWidth, Rows). That ties the view to how the dialog is built, and nothing tests the feature. The view should read the user's choices of rows, columns, column width in cm and borders through the dialog's own interface, and a test should confirm the table that results.

Right now Table1Click runs the dialog and then reads dialog.Borders->isChecked(), dialog.Columns->value(), dialog.ColumnWidth->value() and dialog.Rows->value() straight off the child widgets. It builds a QTextTableFormat from them. The border is 1 or 0 with a matching solid or none style. Each column is a fixed width from RichTextDialogs::pixelsFromCm when the width is above zero, and an even percentage share otherwise. I want the dialog to expose borders(), columns(), columnWidthCm() and rows() accessors and the view to call only those. The view then no longer depends on widget types or names, while the table-building logic stays exactly as it is.

The test drives the real dialog. Through onNextModal it finds the Rows, Columns, ColumnWidth and Borders children by object name, sets 3 rows, 4 columns, 2.0 cm and no borders, and accepts. It then checks that the root frame has a single child QTextTable with 3 rows and 4 columns, border 0.0, and 4 width constraints, the first being a FixedLength of pixelsFromCm(2.0). Because of that, the widget object names must stay unchanged. The test file also needs the dialog, nextmodal, checkbox, double spin box and frame headers.